The campaign screens end-to-end test discards the newest captured frame on every poll because the front end might still be writing it. That guess both skips a frame that is finished and still trusts whatever the frames directory lists. Frames now arrive whole under their final name, so the test should read every finished frame and ignore any that are still being written.

Right now capturedPasses lists every entry in the frames directory and parses the pass number from the text after the dash. TheBriefingPlaysByItself then pops the last pass before looking, on the guess that the newest frame may be half-written. Frames are now written as a hidden ".part" file and only appear under their ".png" name once complete. With that, dropping the newest frame is pointless and only delays the check. The ".part" entries become the real hazard: std::stoi on those names could parse garbage or throw, and a half-written file could be read. So I filter capturedPasses to ".png" entries and take the full list in the briefing loop. I also drop the parenthetical about the newest frame.

The periphery test has the same pattern in its completeFrames helper. I fold that into frames() with the same extension filter. Its callers now use frames() directly, so both suites follow one rule. What should be tested is that, while a capture is being written, the waiting loops never see the ".part" entry and still reach the frame they expect.